The simulator tests each define their own helpers for expected USB requests. Several files repeat the same Requests alias, the full-load read sequence appears twice, and RadioText writes are built in different ways in different places. The child-process harness compares raw log strings rather than requests. I want one shared set of request helpers so every test describes and compares board traffic the same way.

The fixture header holds the equality operator and PrintTo for sim::Request, plus the ok() helper. Everything else is scattered. Several test files declare their own Requests or Log alias for std::vector<sim::Request>. The worker test carries textWrite, failed, operator+, each and fullLoad. The load test rebuilds the 75-read sequence by hand. The writes test has its own rt(). ChildProcess::requests returns the log's lines as strings, and a request() formatter builds strings to compare with them. I'm moving all of this into a shared Requests.h that the fixture includes. The fixture's log() then returns Requests. It no longer needs <ostream>, because PrintTo goes with the rest.

textWrite should take text of any length and emit one request per four-character block. The worker test's helloRt can then start from textWrite(0x30, "Hello") and resize it to ten requests. The writes test's rt() cases become textWrite calls, though padding to 64 with carriage returns must still yield 16 blocks. The empty string must still produce them too. ChildProcess should parse its log back into Requests. A malformed line should make the test fail, not be skipped silently. Callers that compared strings need updating, and that probably still needs a look. The tests themselves pin this down by matching simulated board traffic.